The instrument panel widget does more than display. It owns the serial driver, receives decoded frames directly, tracks the "no data" state and drives the COM label blink itself. This ties connection handling to one window, so other windows cannot share it, and it makes the panel hard to test on its own. The connection side should live in its own object, with the panel only reacting to what it reports. Everything the user sees must stay exactly the same: the reading texts, the °C/°F switch, and the "No COM" label with its blink and recovery.

Today the panel tests reach straight into the widget. They feed readings through `rig.panel->OnFrameReceived`. They tick the live cycle with `rig.panel->Driver().ProcessTick()` and push bytes into a port the rig holds by value. The COM label is driven by calling `OnNoDataStarted`, `OnNoDataEnded` and `OnComLabelBlink` on the panel, and a `QSignalSpy` checks that the panel emits `noDataStarted` once. So the driver, the frame entry point and the no-data state machine all sit inside the panel today. That is what I am moving out into a session object that the panel listens to.

Once the connection logic lives in the session, the rig has to build one and keep it as `rig.session`. The driver moves there, so the burst test ticks `rig.session->Driver()`. The port probably becomes something the session is handed or shares rather than a member the rig owns by value. The rig then keeps a pointer to it and injects through `rig.port->`. The no-data side is entered through `rig.session->OnNoComStarted()` and `OnNoComEnded()`. Blinking is the session's `comLabelBlink(bool)` signal, which the panel is connected to. Emitting it from the test checks the panel's reaction through the real connection, not through a slot called by hand.

For frames I don't want every display test to know how a reading travels from session to panel. I'll add a small `Frame(raw)` helper on the rig and route all the direct `OnFrameReceived` calls through it. If the hand-off changes later, say to a different signal or a queued connection, only the helper changes. The display-rule, unit-switch and zero-boundary tests keep their expectations unchanged. They are the check that moving the plumbing did not alter any text: the "64.4" wet-bulb cut, the one-decimal form at or below zero, and whole numbers with one decimal after the switch.

The spy on `Panel::noDataStarted` goes away, because the panel no longer originates that event. Whether the session still emits an equivalent notification for other listeners still needs a look. If it does, the check belongs in a session test, not here. The COM label test still has to keep its order. Ending first must show "COM 4" for port 4. Starting shows "No COM". A false blink hides the label and a true one shows it again. Ending while the label is hidden must restore both the text and the visibility. That last step is the easy one to get wrong when the panel only sees signals.

The burst test still injects one full live frame plus six bytes of the next. The labels must show only the complete frame's values ("500", "50.0", "25.0"). The partial frame must not disturb them now that buffering sits behind the session.

Alongside this, the list window drops its private `T` helper in favour of a shared `session::QText`, so text lookup is shared across windows. The print code gains a row-at-a-time path, `PrintGridRow`, which `PrintLines` now uses. I'll keep the blank-line fallback there, so an empty grid still gives the top blank lines. These changes touch other files; this file only needs to follow the panel's new shape.